The recorded-report test never exercises a model whose columns sit exactly on grid points. It only covers off-grid locations, so a report built from coinciding column and node positions goes unchecked. Such a model should be generated and its report compared against the recording as well.

ReportTest builds four generated models today: uplift, uplift-si, plain and plain-si. Each one sets offGridLocation, so every run has a location of interest between grid points. None of them puts the template's two columns onto nodes. The position-gathering code now takes column centres, section ends and locations as separate lists, probably so that positions falling on or near a node, within the TooCloseTolerance of 0.4999 ft, can be handled. That case needs a regression check against the recorded report. I'll give the Model struct an onNodes field that defaults to false, so the existing four initializers stay as they are. Then I'll add an "on-nodes" entry with si false and released true.

For that model, spec.columnsOnNodes follows onNodes and offGridLocation becomes its negation. The on-nodes run then isolates column coincidence and does not mix in the off-grid location. It still runs for both 851 and 8191, and uplift loads and removed springs follow released. The generator needs the matching ModelSpec flag, and the chain reference models are extended in the same way. Recorded report files for on-nodes-851 and on-nodes-8191 probably have to exist, or be recorded, before the test can pass.